Test fixtures that need the currently built app version to count as the published, active release each hand-write an INSERT into ftp_actualizador with placeholder values. This is duplicated and easy to get wrong. Setting that state up should take one clear, reusable call on the test database.

Right now this test's setup calls tdb->exec on the result of fillPlaceholders, with an INSERT into ftp_actualizador. It fills Archivo_actualizado, Archivo_local, CSISTEMA, Renombrar_old_a, Version_activa = 1 and Version = '@APP_VERSION@' using dummy values like 'n', 'l', '6', 'o'. All the test wants is for the built version to show up as the active release, probably so the version check passes. The dummy column values are noise, and other tests probably copy the same statement.

I'm moving this into a helper on the test database object, publishBuiltVersion(), so every caller shares one definition. The helper has to insert the same row, with the version placeholder filled in and Version_activa set to 1, so this fixture behaves exactly as before. I still need to look for other tests that insert into ftp_actualizador the same way and switch them over. Any test relying on this setup should still pass unchanged, since the seeded state stays the same.